If the MPEG splitter is stopped before it has ever run, its downstream pins are left flushing: the begin-flush reaches them but the end-flush never does. The next run's samples are then refused. A stop on a never-run splitter should leave every output pin ready to accept data.

Stop flushes the outputs. In a splitter that has been run, each output's delivery thread probably carries the end of that flush downstream. A splitter that was only connected has no delivery threads, so the begin-flush goes out and nothing sends the matching end-flush. The downstream pin stays flushing and rejects what the next run delivers. I need to check how Stop sends the flush and make sure the end-flush reaches downstream directly when there is no thread to carry it. I would rather fix it there than start delivery threads just to deliver the end-flush. A stop that follows a real run must keep working as it does now.

The test builds a rig from the sample disc, checks it connected, and calls Stop without ever running. For every sink it requires that begin-flush and end-flush counts match and that the pin is not flushing. It then runs to the end and expects the video sink to get more than 100 samples, which shows that data really flows after the early stop.